The BACnet client must take a reply to one of its requests only when it comes from the device it asked, at that device's own address and port. Today a stranger on the network who answers with the same invoke id as the client's pending request seems to be believed. A reject or a "segmentation not supported" abort can switch the client to plain ReadProperty or make it split its request, and a forged answer can hand over a value the device never sent. Wrong data, or a degraded way of reading, must not come from anyone but the device.

There is already a test that replies with another invoke id, or from elsewhere, do not count. But matching on the invoke id alone is probably what lets the gap through. When a packet carries the id of the request in flight, the client seems to treat it as the device's answer even if the sender differs, or differs only in port. A reject with that id probably makes the client clear `read_multiple` and fall back to ReadProperty. An abort with reason 4 probably makes it split the request. A forged ComplexAck is taken as the value. So the receive path has to check both the id and the full endpoint, IP and port, against the device before it acts on any reply type. I still need to check how the wait loop filters today and make sure the check sits before the reject, abort and ack branches alike. A reply from the wrong sender should be dropped and the wait should go on, not treated as a timeout or error.

I will check the endpoint at the single point where replies are matched. Checking inside each handler would be easy to miss in one branch, and the reject and abort paths are exactly the ones that change the client's later behaviour.

The test has to show that the stranger truly collides. For each of the three APDUs (reject with reason 9, abort 0x71 with reason 4, and a forged RPM ack naming "forged"), it sends the stranger's frame from two places: a different IP on the device's port, and the device's IP on port + 1. The port case matters because a check on IP alone would pass the first. Each run uses a fresh FakeNet and a fresh Client, so the first request's invoke id is 0, and the stranger uses 0.

The test then confirms that every confirmed request the client sent carries that same id. It expects the device's own "Z1 temp", `d.read_multiple` still true, exactly one ReadPropertyMultiple and no ReadProperty. A SCOPED_TRACE naming the reply and the endpoint keeps the six cases easy to tell apart when one fails.